A state id registered twice currently ends the program on the spot. Nothing is shut down, and the exit code is the only sign of what went wrong. I want that fault to stop the game cleanly instead. The settings file should not be read or written, no window should open, the normal shutdown should run, and the program should still exit with the fault's status. Script screenshots should be written by the engine's own PNG writer, not by a second libpng path. The main loop should also stop holding back update, render and present for a "resizing" state that SDL never reports.

Here is how main behaves today. It registers the game's states, registers the FPS-limit setting, picks a default language from the environment, loads the settings file and then creates the window. A duplicate state id never reaches any of that, because it ends the process during registration. The game manager now reports the fault another way: it stops running and records a fault status. The changed death test expects exactly that. A refused second registration leaves the first state in place, IsRunning() turns false, and FaultStatus() equals kDuplicateStateExitStatus. A later EndWithFault(3) does not overwrite that status. So main has to look for the fault itself after registration.

Right after RegisterStates or RegisterTestStates, I read game_manager->IsRunning() into a `configured` flag. Only when it is true do I register kFpsLimitSetting, set the default language and call Load(). Window creation is joined onto the same flag, so a faulted run leaves `opened` false without printing the "cannot open the window" message or setting status to 1. The main loop and the pacer set-up already depend on `opened`, so they are skipped as well. After the loop, a non-zero FaultStatus() overrides status. That puts the fault's code ahead of a failed script run, since the fault is the root cause. I also want to check that the shutdown in step 11 does not save settings for a run that never loaded them, because the new comment promises nothing is read or saved. The alternative is to exit from main right away, but that gives up the ordered release of audio, GPU and window resources the shutdown already handles.

For screenshots, the script runner used to encode with its own libpng function, WriteRGBAPNG, and now calls host.SavePNG. The host implementation here takes the RGBA bytes, checks for a null pointer and non-positive sizes, and copies the bytes into a vector of KX::u32 with memcpy. It then hands them to KX::SavePNG from image_encode.h. That keeps one PNG encoder in the project and means the runner no longer needs png.h. The width and height multiplication is done in std::size_t so large frames do not overflow int. One thing to confirm is that encodePNG reads each u32 with the same byte order the frame bytes arrive in. The viewer packs pixels explicitly as p[0] | p[1]<<8 and so on, while a plain memcpy depends on the host's byte order. I also need to check that <cstring> and <vector> are already included. The alpha channel is passed through as captured, not forced opaque the way the viewer does it.

The resize handling has been dead weight. Main reset window->resizing to false before the loop, which skipped Update and Render while it was set, and also skipped SwapRenderBuffers. SDL delivers each new window size whole, so the flag is never meaningfully raised. I drop it and always update, render, record stats and present, which also makes the timing code simpler. Any other code that still refers to the resizing member needs a look.

Two smaller tidies: the random.h include moves so the include list is in order, and image_encode.h is added for SavePNG.

Testing should pin down a few things. A duplicate id leaves the manager stopped, keeps the first state, and holds the first fault status, which the death test covers in a child process. At the main level, a faulted run should exit with kDuplicateStateExitStatus, open no window and leave the settings file untouched. A scripted screenshot should produce a PNG whose pixels match the captured frame, which is where any byte-order problem would show up.